UIWindow tracks a "key window" through a static weak pointer, a per-window flag, and public accessors, and it also exposes a rootViewController getter. This is extra API and global state to maintain. Windows should simply show themselves when made key and visible.

Right now makeKeyAndVisible clears _keyWindow on the previously recorded window, marks this one key, stores self<UIWindow>() in a function-local static WeakPtr, and then calls setHidden(false). keyWindow() locks that weak pointer, and isKeyWindow() reads the flag. I could keep this and only fix its edges, such as a destroyed window leaving a null result. Dropping the state seems better, because it is process-wide mutable state that callers probably do not need. With it gone, makeKeyAndVisible reduces to setHidden(false), and the anonymous namespace goes away.

In the header, I also remove isKeyWindow, the static keyWindow(), the _keyWindow member and the rootViewController() getter, and I reword the makeKeyAndVisible comment to say it only shows the window. setRootViewController stays. Any callers or tests of the removed accessors still need a look and will have to change. A test should check that makeKeyAndVisible leaves the window not hidden.